The fabric receiver mishandles some sender addresses. A sender bound to a filesystem path of exactly 108 bytes is accepted as if it were a valid endpoint. An abstract name with bytes after its terminating NUL, or with no trailing NUL, is queued under a name it does not exactly carry. I want every sender form decided correctly in both socket-directory mode and abstract mode. Bad senders should be dropped with one clear error. Abstract names that are not in the NUL-name-NUL shape should be queued as nameless. The receiver must never wedge, and the tests should cover all of these forms.

The endpoint's name resolution clamps the reported address length to the size of sun_path. It then reads the name with strnlen. For an abstract sender, that means everything up to the first NUL after the leading one becomes the name. A sender bound to "\0namex\0y" is therefore queued as "namex", and "\0namez" is queued as "namez". For a path sender, the kernel reports 111 bytes when the path is 108 bytes long, one more than a sockaddr_un holds. Because of the clamp, that case is silently accepted. In directory mode such a path under the socket directory yields a name. In abstract mode it only ever gets the generic "Expected abstract socket" complaint.

The fix belongs in nameOf_. Any length larger than sizeof(sockaddr_un) is refused with "Invalid socket address length: N". The name is read as a string_view of the exact reported length. Only NUL, name, NUL with no inner NUL counts as an abstract endpoint. Other abstract shapes are accepted but come back as the empty name, meaning nameless. I keep them nameless rather than refusing them, because the existing behaviour already tolerates unbound, nameless senders. Directory mode still rejects any abstract sender with the '@' form, and names in messages get control characters escaped. A fixed-size address buffer can never see the 111-byte report intact. So I also want to check that every recvfrom caller, FabricManager's receive path and the fake daemon, passes storage large enough for it.

In this test file, the single "sender outside the directory" test becomes a table of cases, each run through the real receiver. The cases are an abstract sender in directory form, a 108-byte path in both forms, a path in another directory, a path sender in abstract form, and the two odd abstract shapes. For each case I check several things. A dropped sender produces exactly one error with the exact text. An accepted one is queued first with its payload "s" and the expected src. A well-formed "good" sender's datagram always arrives afterwards under its own name. Then recv() returns false, so nothing stray is left queued. The error texts probably carry a repeat-count suffix from the logger, so I compare them after stripping that.

The harness needs a raw socket that can bind to arbitrary address bytes. That includes an empty address, which lets the system pick one. RawSocket and its helpers move into the shared libtessel test support, so the using-declarations switch to libtessel::test. Each iteration uses fresh unique receiver and sender names and clears the captured log. It also unlinks the path sockets it created, so the loop does not leak files or collide between cases.

Edge cases in the table need care. The 108-byte path is built from the temp directory's length, and I assert its size before using it. The abstract-form cases unset the directory variable through ScopedEnv. Since the SocketTestUtil header still provides ScopedEnv, that using-declaration stays.

The fuzz test also gains senders of the refused and nameless forms: a plain path, a 108-byte path, an abstract name with trailing junk, and a system-bound one. It can then no longer expect zero errors. Instead it checks that only a handful were logged, at most 10, presumably because repeats are collapsed. Each logged error must be non-empty once the count is stripped. The final "still here" delivery must still arrive under the right sender name.